When the help button cannot open the language's help page, for example because no browser is set up, nothing happens and the user gets no feedback. The application should instead show a message that includes the path it tried to open, so the user knows what failed and where the page is.

Today the help buttons ask the shell to open the page for the language, such as HELP_EDITOR/index_editor.html under the workspace, and then ignore the result. If the open call fails, the click does nothing and nothing tells the user why. The compile screen's viewer launch has the same gap, and its test now expects a "Cannot start <path>" message. So the fix belongs in the shell-open path and probably covers both cases, not just the help handler.

The test fake `shell_` already has a `succeed` flag, and the dialogs fake records messages, so I can pin the behaviour down directly. A successful click must leave `dialogs_.Messages()` empty. After I set `shell_.succeed = false`, a second click on Button14 must produce exactly one message, and that message must contain the path last recorded in `shell_.opened`. I only assert that the path appears in the message, not the full wording, which leaves the phrasing of the help-page message open.